When no contact is current and someone starts an album (contact picture) row, then inserts a new contact, the album row is lost. Inserting the contact tries to post that pending album row, and the row is refused because it belongs to no contact, so whatever was typed disappears. The row should instead go with the contact being created. After the contact insert, the album should again be in insert with the typed values kept. The row should get its link to the contact when the new contact is posted.

Today `ftbContacts` has no insert hooks of its own. The album row begun while `ContactIsCurrent()` is false still has an empty TREEID when a contact is inserted. Inserting the contact makes the album try to post that row, and the row is refused. One place that gives album rows their links is `ftbContactsBeforePost`, which sets TREEID from `m_stampedTo` and TREEPID from the contact. That happens only when the contact is posted, which is too late for a row that has already been thrown out. I cannot stamp the row early, because the new contact has no TREEID until its post stamps it. Loosening the album's refusal is also wrong, because it would let orphan rows through elsewhere.

So I take the row aside around the insert. In a `beforeInsert` hook on `ftbContacts`, I check four things: the album is active, it is in Insert state, no contact is current, and after `updateRecord()` it is modified with an empty TREEID. If all hold, I copy every field value by column into a new member, `m_heldAlbumRow`, and cancel the album insert. In `afterInsert` I begin an album insert again and put the values back. I skip TREEID and TREEPID, which should come from the new contact's post, and I skip null values so the defaults of the fresh row stay. I clear the held values at the start of every hold and take them with `std::exchange` when giving them back, so nothing stale reaches a later contact. An empty insert that was never touched is not carried over. A row that already has a TREEID belongs to some contact and is left alone. The header needs the two declarations and the `std::vector<QVariant>` member. I still need to check that `<vector>` and `<utility>` are included there.

A test should start with no current contact and type a value into a new album row, then insert a contact. It should check three things: the album is again in insert with that value, TREEID is empty, and after the contact is posted the row carries the new contact's TREEID and TREEPID. It should also confirm that an untouched album insert is not recreated, and that a row that already has a TREEID is not held.